When the audio server only stalls for a while (say, the machine is busy decoding the stage's video), we have no test that shows the engine does not mistake this for the server going away. Today's recovery tests only cover the server being stopped and restarted. I want a test showing that a stall of a second or so reports no loss. The output should stay on the device, and a sound played after the stall should still finish there. It should run for both the default output and Qt's portable sink. A stall read as a loss would interrupt or reroute sound on a busy show machine.

The recovery test file already runs under its own private PipeWire server. Its existing case stops and restarts the server and checks that the sound carries on unheard and returns to the device by itself. No case checks the gentler case, where the server is still alive but has not drained audio for a while. On a loaded machine that is the common event. I need a case proving the engine does not emit `outputLost` for it, and that playback continues at the device once the server resumes.

The simplest way to make a real server stall is to freeze its process. The run script probably exports the server's pid as `VANTRELO_PIPEWIRE_PID`, and the test reads it. It requires `TestMedia::expectsOutputDevice()` and a positive pid, and fails with a hint to use run-with-pipewire.sh otherwise. I'll send SIGSTOP and later SIGCONT. To be sure the server is always resumed, even if a check fails partway, I'll wrap the stop in a small RAII holder whose destructor sends SIGCONT, scoped around a 1.5 s `QTest::qWait`. Killing and restarting would test something else. Simply loading the CPU is not repeatable.

For ordering, the engine must be on the device first. A long WAV must actually have started before the hold, so the stall happens mid-sound. I'll watch `setStartObserver` with an atomic, since the observer likely fires off the main thread, and wait until it reports the voice returned by `play`. After release, I play the short WAV and expect exactly one `voiceFinished`, for that later voice. The long one should still be going. Then I check `outputLost` stayed at zero and `isOnDevice()` is still true. I'll clear the observer at the end so it doesn't outlive the captured atomic.

The case should be data-driven over `AudioEngine::Output::DefaultDevice` and `PortableDevice`, because the two paths may detect trouble differently. The same busy-machine concern shows up elsewhere. The overlapping-plays test in another file moves to a 3 s tone with 600 ms spacing and a longer timeout so it is visible under load. The worker tests now collect ended voices from the `VoiceTable` rather than from a signal, and a decode helper no longer locks the buffer's mutex. Those changes go alongside this one, but this file only needs the new case, the small holder, plus `<atomic>`.